When two copies of the program start at the same moment on an empty archive, both find no example cases and both write all five, so the archive ends up with duplicate examples. With example numbers now required to be unique in the store, the later program would instead fail at start-up with a conflict. Wanted: whichever program comes second accepts the examples the first one wrote, writes its own values over them (usually nothing changes), and starts normally. Example setup should not fail only because another program was starting at the same time.

Init_Examples turns off the table's filter, sets the example filter, turns filtering back on, and then calls WriteExample for numbers 1 through 5, stopping at the first failure. On failure it cancels the pending edit, and in every case it restores the designed filter and cursor while reporting the build's own result. WriteExample probably positions on the example with that number or appends one, setting the case number field when it appends. It then fills the record through ModifyCurrent: Satzart set to the example kind, plus name, comments and the rest.

The problem is two programs starting together on a fresh archive. Each sees no examples, and each appends five. The store side now adds a unique index on example numbers, and InsertRow turns the resulting clash into a kConflict error reading "example N is already in …". That stops the duplicates, but as things stand the loop in Init_Examples would treat the conflict as fatal. The second program's start-up would fail even though the archive is in exactly the state it wanted.

My plan is to handle kConflict inside the loop, once per example. I cancel the failed append and call dm_.Refresh so the other program's records enter the table, then call WriteExample again for the same number. This time it should find the existing record and write the same values over it, which usually means there is nothing to store. The refresh has to use Look::kAlways, not the default. The store has just met the other program's record, but the change signal may not have arrived yet, and with kWhenSignalled the refresh could decide nothing changed and take in nothing. The retry would then conflict again.

I considered two other options. Skipping the example on conflict would leave the local table without that record. Reloading everything would be heavier than a refresh. So the plan is to take the record in and write over it. I retry only once: if the second attempt also fails, that result goes through the normal path, and the loop stops and cancels. If the refresh itself fails, its error becomes the Status. Refresh returns false without doing anything when there is no store or a batch is open; in that case the retry probably conflicts again and the error is reported, which is acceptable. The example filter is still active during the refresh, and the records taken in are of the example kind, so they should pass it.

At the same time I want the record kinds defined in one place. This file keeps its own kArchived, kExample and kWorking, and the store and other modules have their own copies as well. The shared header now provides kArchivedKind, kExampleKind and kWorkingKind, so I drop the local constants and use those names everywhere here: DeriveLastID's HighestCaseNumber, WriteExample, CornerDiagnosticClick, ArchiveBtnClick, SaveAmendment, AmendClick and ArchiveCase. The behaviour stays the same because the values stay the same.

For tests, I want two workflows on the same empty archive, with the second running Init_Examples after the first has written its examples. The test should check that both succeed, that the archive holds exactly five examples, and that the second program's table shows the first one's records. Another case should force the conflict while the store reports no outside change, to make sure the kAlways look is what makes the retry succeed. A third should make the refresh fail and confirm that its error is what Init_Examples returns.